The UI picture accessors are still reached through the `Resources` namespace, although they live in `ui/Pictures.h`. That name mixes them up with the core resource-file code and makes it hard to tell which code loads bitmaps. Every widget that draws a pixmap or sets a picture cursor should refer to them consistently under the picture-specific name.

In this small keyboard widget, `pressedPicture` chooses between `keyGS`, `keyGD`, `keyGB` and `keyGC` depending on whether the key kind is `PianoKeys::Black`, `DGorA`, `EorB` or anything else. The constructor sets the cross mouse-pointer cursor, and `paintEvent` draws the `OctaveLG127` background first, then overlays the pressed key at `m_keys.CurX`. All of these calls go through the `Resources::` qualifier. Once the picture accessors are exposed as `Pictures::`, these call sites have to change too, or the file will not compile. Only the qualifier changes. The accessor names, the switch mapping and the drawing order stay the same, so behaviour is unchanged.

I could add a namespace alias so `Resources::` keeps working, but that would keep the ambiguity with `app/core/ResourceFile.h` alive, which is what this change is meant to remove. So I am updating every caller directly: AboutWindow, the envelope, morph, XY pad, LCD, status label, patch maker, note-name, lock switch and `RoundT`-drawing widgets. The picture table test also changes its qualifiers and include order, and it should still check each picture against its expected size, for example `keyGS` at 8×29 and `OctaveLG127` at 676×48.